The document keeps its six images (photo, work, scratch, background, crop, mask) as raw owning pointers. Every place that replaces one has to delete the old image by hand first, so it is easy to leak or double-free. Ownership of these images should be automatic.

Today CDextrelDoc holds m_pImage, m_pWorkImage, m_pCropImage and the others as plain CFwImage pointers. Callers such as LoadCatchPhoto, PhotoMosaic::framePass, LoadMosaicTile and showStep each delete the old pointer and then store a released unique_ptr or a new object. DeleteImages loops over the fields and deletes and nulls each one. LoadCatchPhoto already builds photo, work and crop as unique_ptrs and only releases them at the end, so the ownership is already expressed there and is then thrown away. I am making the members owning handles (an OwnedImage type, brought in through the header) so that assignment from a moved unique_ptr frees the previous image.

In LoadCatchPhoto each delete-then-release pair becomes a single move assignment. The order stays the same: photoViewChanged is still called after the photo is swapped, and workViewsChanged after the work image. Elsewhere, the null-setting paths become reset(). Any code that reads a raw pointer, for example tests that collect the three images, needs get(). A test should check that a load fills all three images at the target size, and that a failed load leaves the previous image objects in place.